The source files are formatted inconsistently. Some conditionals put their body on the same line as the `if`, others on the next line. Some statements run far past the width used elsewhere, while some short signatures are needlessly split, and include order varies. This makes reviews noisy and invites style churn in unrelated edits. The goal is one uniform layout across the codebase, including the audio file reader and writer, with no change in behaviour.

In the audio file code, `readAudioFile` and `writeAudioFile` mix two layouts. Guards such as the stereo `reserve` and the `got <= 0` break keep their body on the `if` line, and so do the close and rename failure returns. The `sf_writef_float` comparison also runs as one long line that is noticeably wider than the surrounding code. The test helpers, the PNG writer and the atomic file writer have the same habits. There is also a trailing comment with extra spaces before it and an include block where `<cstdio>` comes before `<cstdint>`. There is no functional defect. The problem is that every file follows its own author's habits.

I want the layout a single formatter configuration produces: each `if` body on its own line, long expressions wrapped at the operator with a continuation indent, short signatures joined back onto one line, and includes sorted. I am deliberately not adding braces around the single-statement bodies. That would be a content change rather than reformatting, and it would make this pass harder to verify mechanically. Every edit must be whitespace, line breaks or include order only. The riskiest spot is the wrapped `!=` comparison in `writeAudioFile`: it must still compare the written frame count against `n`, and `fail(sf_strerror(...))` must remain the guarded statement.

The same treatment has to reach every other file so the formatter is idempotent across the tree. A later run should change nothing. For testing, the existing suites should pass untouched. A check that re-runs the formatter and expects no differences would pin down that the layout stays consistent from here on.